Every light on the lighting lattice is placed from scratch each frame: each call walks every ray from the light's position, even when the light has not moved and nothing around it has changed. Scenes with many stationary lights therefore pay the full ray walk every frame, which is wasted work. Lights that stay where they are should become cheap to place again, with colours identical to a fresh walk. Moving lights must not make memory grow without bound. There should be a way to turn this reuse off so results can be compared against the plain walk.

Right now PlaceDirectional checks Accepts, picks the buffer through BufferFor, bumps serial_ (clearing marks_ on wrap), and then steps along every ray in rays_. Where a node's mark differs from serial_, it calls AddTo with a double falloff. AddTo clamps that falloff to an integer weight out of 256, adds the weighted colour into the buffer and stamps the mark. All of this runs per light per frame. Yet which nodes a light reaches, and with what weight, depends only on its a, b, dx, dy, radius and direction, plus the ray table and the occlusion grid. It does not depend on its colour, its alpha or the other lights.

So I want to separate the walk from the colouring. I'll turn the ray stepping into a template Walk that takes a visitor. It sets the mark itself and hands the visitor the node and its integer weight. AddTo then takes the int weight, no longer touches marks_, and can be const. When placing a light I look up a key made of a, b, dx, dy, dirX, dirY and the radius's bit pattern, using std::bit_cast so equality is exact on the double. On a miss I walk once and record entries packed as node << 16 | weight. On a hit, or right after recording, I replay the entries through AddTo. Storing the integer weight rather than the falloff keeps the replay bit-for-bit equal to the walk. The weight is at most 256, which fits in the low half, but I should confirm that the node count fits in 16 bits. I also need to check that Walk reads nothing from the light beyond the keyed fields. Kind only selects the buffer and the alpha path in AddTo, so it can stay out of the key.

I considered caching the finished buffers, but any colour change or any other light would invalidate them. Keeping per-light footprints is the finest level at which the result stays independent of everything else.

Invalidation has to cover everything the walk reads. Build resizes the lattice, and SetHighQuality rebuilds rays_, so both forget all footprints. The occlusion setters move out of the header. SetOccluded forgets footprints only when a cell actually flips. ClearOcclusion forgets only if some cell was set, so a per-frame clear of an already empty grid doesn't throw away the cache.

Bounding the cache matters because a moving light leaves a new key behind every frame. I'll keep a frame_ counter that BeginFrame increments. Once the map holds more than 256 entries, BeginFrame erases the ones whose lastFrame + 1 < frame_, which drops anything not used in the frame just finished. A hard limit of 1024 makes lights beyond it simply walk without being stored. That way a single frame with a flood of distinct lights can't grow the map past the limit. The walk with a visitor still bumps serial_, so the mark logic is unchanged for uncached calls. Rejected lights return before any lookup, so they never create entries.

For testing I'll add SetFootprintCache, which forgets everything when switched off, and CachedFootprints for inspection. The test should run two lattices side by side, one caching and one not, over many frames. The lights should be random in kind, position, sub-tile offset, colour (negative too), radius and direction, mixing lights that stay with lights that move. Walls should come and go next to stationary lights, occlusion should be cleared, and the ray quality should be switched. After each frame the Base, Translucent and Additive buffers must be identical, and the cached count must stay within the limit despite the moving lights.